The picture lightener leaves some common images at full size. JPEG data stored under a general filter such as ASCII85 is not touched, and neither is any image that carries a /Decode array, which includes the inverted CMYK JPEGs that Adobe's programs write. Both kinds should be scaled like other pictures, and an inverted image or mask must still look the same afterwards. Separately, drawings such as charts, screenshots and logos that have more than a few hundred colours, for example from antialiasing, are taken for photos and re-encoded lossily. They should be recognised as drawings instead.

At present `codingOf` accepts DCT only when it is the sole filter. It returns `kJpeg` for that case, and for a list of names made up entirely of general filters it returns `kDecodable`. A chain such as [/ASCII85Decode /DCTDecode] contains a name outside the general set, so it falls through to `kOther` and `pictureOf` rejects the image. `pictureOf` also rejects any image that has /Decode. So an Adobe CMYK JPEG with /Decode [1 0 1 0 1 0 1 0] is never considered, even though the lossy pipeline copes with CMYK JPEGs in general.

For the wrapped case I plan a third coding, `kWrappedJpeg`. It applies when DCT is the last filter and every filter before it is general and has no parameters. Predictors and other parameters on those earlier filters are not worth following, so they still give `kOther`. A /ColorTransform on the DCT entry also still rules the image out. /DecodeParms comes either as an array with one entry per filter or as a single dictionary, and a single dictionary only makes sense when there is one filter, so I need a small accessor that handles both forms. To get the JPEG bytes I can't ask qpdf to decode the whole chain. At the generalized level it would not decode DCT, and `pipeData` would report failure. At a level that does decode DCT it would return pixels and lose the JPEG header and the eighths-scaled decode I rely on. So I take a `copyStream`, strip the last filter and its parameters from the copy, and pipe it at `qpdf_dl_generalized` into a Pl_Buffer. Nothing refers to the copy, so it is never written. Both `decodeScaled` and the Lightener's JPEG branch then go through this helper, `jpegOf`. `losslessSize` treats the wrapped form as JPEG too, because the writer keeps that data as it is.

For /Decode, an array that keeps each component's range or turns it over maps samples linearly, so it means the same after averaging, and it can stay on the image. I accept it only if it holds exactly 2·components numbers and each pair is 0,1 or 1,0. Anything else still returns false. This check has to run after `components` is known. Masks also pass through `pictureOf`, so an inverted soft mask can now be accepted. The freshly built mask dictionary must then copy the original /Decode, or the transparency would flip. CMYK output probably also needs a look on the encoder side. Storing it as YCCK with Adobe's marker should keep decoders returning the same samples, so an inverted /Decode keeps its meaning.

Photo detection is currently "more than 256 distinct colours", with an early return once that is reached. Antialiased charts and screenshots pass that easily. I want to add a second condition: fewer than half of horizontally adjacent pixel pairs may be identical, because drawings have long flat runs and photographs have grain everywhere. To count pairs, `look` can no longer return early. Instead I stop inserting into the set once it holds more than 256 entries, which keeps the memory small.

Edge cases include an empty filter list, a /DecodeParms array shorter than the filter list (treated as null), a /Decode that is not an array or has the wrong length, and a decode of the wrapped data that fails. In that last case `jpegOf` returns null and the callers must bail out rather than dereference it.

Tests should cover a 900×900 JPEG wrapped in ASCII85 and drawn at 216 points, and a CMYK JPEG with /Decode [1 0 1 0 1 0 1 0]. For both, the test should check the resulting size and filter, and for the inverted one it should check that /Decode is still present. The found-picture record needs a decode field for this, and the test helpers need an ASCII85 encoder.